When the reminder cannot be saved, the message window is meant to show the folder and a short reason above its button. Today the reason often keeps the entry's file name and the system's prefix, and it wraps at a width narrower than the window. The text then runs to too many lines and gets cut off. Only the system's own words (for example "Permission denied") or the bare reason should remain, wrapped to the window's real width.

Right now `reminderFailureMessage` takes the failure reason, swaps the full entry path for the file name, and strips the folder path. A system error such as "…/x.desktop: Permission denied" therefore still reads as "x.desktop: Permission denied" after the folder is removed. Together with the opening sentence and the wrapped folder, that pushes past the three lines the window holds above its button. The wrap width of 40 characters in `kMessageLineLength` is also narrower than the window, so lines break earlier than they need to. I'm raising it to 46.

Renaming the file more cleverly would not help. What the reader needs is whatever follows "path: ", so I look for the entry path followed by ": " and keep only the text after it. If that pattern is missing, as with "cannot create the folder /x", I just remove the folder path, and `simplified()` tidies the leftover spaces. `indexOf` finds the first match, which is all I need. A test should check that a path-prefixed system error comes out as just its trailing words, that a folder-creation reason loses the folder, and that the whole message fits the window's lines.